When the serial device behind the configured modem port disappears or is replaced, the modem port stays open but dead. This happens when a USB modem re-enumerates, when a /dev/serial/by-id link points elsewhere, or with a pseudo-terminal. The provider keeps talking to nothing and never reconnects. It should notice the change, log a warning and reopen the port by its configured name.

Today ModemPort::open configures the port from the settings and keeps nothing about which device file the name resolved to. Some USB drivers and pseudo-terminals leave the old file descriptor open after the device goes away, so m_port.isOpen() stays true. Because of that, the provider's existing retry-by-name path for a closed port never runs. I'll record the configured name and its canonical path at open. I need the configured name, because the port's own name drops "/dev/". A check can then compare the current canonical path of that name with the stored one. If they differ, the check logs a warning, stamps m_lastOpenAttemptMs so the retry interval counts from now, and closes the port.

There are edge cases. A vanished file gives an empty canonical path, which differs from the stored one, so the port closes. If the stored device is empty, or the port isn't open, the check does nothing and returns false. The provider still needs to call this periodically, probably from its idle state. A test should swap a symlink between two pseudo-terminals and check that the port closes once and that the next open follows the new target.